When the setup window opens on stored values its controls cannot show, pressing Apply overwrites them. A time-out of 8 becomes -1 and a Debug value of 7 becomes 0, so the nodes lose their hour before going offline. Apply should keep every value the operator did not change, and store what a control shows once the operator changes it.

Today the header says Apply stores -1 as "0". ApplySetup writes every check value through StoredSetupValue and writes Timeout as its number, so a NotShown check becomes "0" and a Timeout with no list item becomes "-1". The form also builds every field from the controls, so an address that did not fit the box is replaced by whatever the box clamped it to. I want a NotShown value to mean "don't write this key" in ApplySetup. For the address and the check boxes, the form should pass the stored value, or NotShown, unless the operator touched that control. To do that it keeps the loaded values and records which controls changed.

Timeout can stay as the combo index, since the index is -1 only while the stored time-out has no item. The header comments for SetupValues and ApplySetup need rewording to match. The tests should cover three things. First, changing one control leaves the other unshown values as stored (Timeout "8", Debug "7", ZekAddress "5000"). Second, changing an unshown control writes what it shows. Third, clicking a check box twice still counts as a change, and an address of 3000 is clamped to 2047.